A pane's folder can now be on another host ("host:/path" or "sftp://host/…"), but comparing two folders only lists them on this machine, so a remote folder shows nothing or the wrong thing. Comparing should list each folder on the side it lives on, host or local. A missing remote folder should list as empty, the same as a missing local one, and other errors should still be reported.

Right now compareFolders calls listFiles for both paths, one on a second thread and one on the caller's. That only works for paths on this machine. I'll give it two optional FolderSide pointers with a null default, so current callers stay the same. Inside, one helper picks how to list. If there is no side, or the side's root is a local folder, it uses listFiles as before. Otherwise it opens a SideWalk, calls openTop on the path and lists through side->list. A separate remote lister would repeat the filtering and options, so I'd rather route through FolderSide, which already takes settings and options.

Errors are the edge case. listFiles treats a folder that isn't there as an empty listing. To match that, ENOENT and ENOTDIR from openTop give an empty FolderListing. Any other errno becomes FsError::fromErrno with the path passed through nameText. Reading errno right after openTop fails depends on nothing resetting it in between, which I still need to check. Each thread uses its own side, so the two listings shouldn't share state, but the locking inside the side still needs a look.

Comparison has to build the sides and pass them in. Tests should cover three cases: a missing remote folder lists nothing, another errno throws, and a null side behaves exactly as before.